In the vectorised panel evaluation, the first pass over the nodes reads every chunk of u, rho and delta through the general index-gather path. It builds a throwaway index array for each chunk and then re-checks contiguity, even though those chunks are always consecutive. The second pass repeats the contiguity test for its loads that it already makes for its stores. The code should take the obvious straight-load route for consecutive nodes without the bookkeeping, and the two passes should read consistently. Results must stay bit-for-bit the same, including for a short final chunk.

Today `gather` does two jobs. When `count` equals W and the first and last indices in `at` are W−1 apart, it takes the fast path and memcpys W doubles from `x + at[0]`. Otherwise it fills each lane from `x[at[...]]`, repeating the last index for unused lanes. In `run`, the classification loop builds `chunk[l] = i + l` on every step only so it can call `gather`, which then tests contiguity that is true by construction. The closed-form loop calls `gather` for u, rho and delta, each of which tests contiguity again, and then computes `in_a_row` itself with the same test to decide on memcpy stores.

I want to split the two jobs. A `load(x, count)` handles contiguous data directly: one memcpy when `count` equals W, otherwise lanes from `x[l]` with the last one repeated. `gather` becomes a pure indexed gather with no fast path. The first loop then calls `load(u + i, count)` and drops `chunk` entirely. The second loop computes `in_a_row` once, before the loads, and a small lambda `take` picks `load(x + at[k], count)` or `gather(x, at + k, count)`. Keeping the fast path inside `gather` would be the smaller edit, but it would still need the index array in the first loop and would still repeat the check per array. Hoisting the decision also puts the load side and the store side under one condition.

The edge cases are the padding and the contiguity test. In the first loop, a short tail chunk has `count` below W, so `load` takes the per-lane branch and reads only up to `x[count-1]`. It never reads past n, just as the old gather never did. In the second loop, `in_a_row` requires `count == W`, so `load` there always takes the memcpy branch. A non-contiguous or short group goes through `gather` with the same last-index padding as before. Because `at` is filled in increasing order of i + l, a span of W−1 between the first and last entries really does mean consecutive indices. The lane values are therefore the same as the old code's, and outputs should not change. `at` is still filled only when `closed[l]` holds, and `to_scalar` is still written for each of the `count` nodes in a chunk.

A test should compare outputs against the scalar path for n that is not a multiple of W, for panels where every node is closed, and for panels with scattered scalar nodes. That way the tail, the all-contiguous and the mixed cases are all exercised for each `Results` kind.